The viewer's demonstration scene at the world origin sits on whatever natural ground the generated landscape has there. Each generated heightmap, at every resolution, needs a round basin at the map centre. Its floor should lie below the water plane and have the same size in world units on every map, so the demo scene is consistently visible.

Today the header offers GenerateHeightmap, HalveHeightmap and EncodeRawHeightmap, and the generator writes every halved map straight out. Nothing shapes the land at the centre, which is the world origin. I'll declare CarveDemoBasin here next to two constants, a floor radius of 16 and a rim radius of 40 in world units. Inside the floor radius the height is 0. Between the two radii the basin rises to the natural ground through a SmoothStep factor that scales the existing sample. Sample spacing is the same on every map size, and HalveHeightmap would shrink a basin carved only once into the 2048 map. So I carve a copy at each size after halving, and the uncarved map keeps feeding the next halving. The loop's reach is clamped to the centre so it stays inside small maps.

The 1024 carved map must also become the base map source, so test.tga and blend.tga match the terrain. Those painters probably need a look at the same time. A test should check that the centre sample is 0 and that samples beyond the rim radius are unchanged, at every size.